The error-code documentation for QX_ERR_LOAD_FAILED says vaguely that "a decoder that keeps reading past the end of the data is stopped". Readers cannot tell which decoder is meant or when this applies. The comment should name the specific reader and condition, so callers know what behaviour to expect.

Right now the comment under QX_ERR_LOAD_FAILED lists the cases where the decoder gives no bitmap. Among them it says a decoder that keeps reading past the end of the data is stopped. That reads as if any format might overrun and get cut off. The guard in this code is probably aimed at one known case: FreeImage's PICT reader, which keeps reading past the end of damaged data. The wording should say so, and say that it happens on damaged input, not on truncated input in general. I still need to check the guard code to confirm it really is limited to PICT.

This is only a wording change inside the comment. The other cases under QX_ERR_LOAD_FAILED, and the entries for QX_ERR_BAD_TYPE and QX_ERR_BAD_ARGUMENT, stay as they are. No behaviour changes, so no new test is needed. An existing test that loads damaged PICT data and expects QX_ERR_LOAD_FAILED would back up the claim, and I should check that one exists.